The comment above the query's event handlers in this header is badly wrapped. One line runs far past the width of the comment lines around it, so the file is harder to read and its style is uneven. The wording should stay the same, wrapped to a consistent width.

The comment block over TranslateHandler and KeyRefreshHandler describes both handlers. Its second line joins the end of the TranslateHandler sentence to the start of the KeyRefreshHandler description, so that line is much longer than the others. Nothing about behaviour is involved. The declarations of TranslateHandler, KeyRefreshHandler and the inline ErrorCapture stay exactly as they are.

I will keep every word and re-flow the block. TranslateHandler's sentence ends on its own line, and the KeyRefreshHandler description starts a new line, wrapped to the width of the neighbouring lines, with "(KvThrowAbort)." on the last line. I could also reword the text, but that risks changing what it says about EDatabaseError and the silent reopen, so I leave the wording alone. This is whitespace-only cleanup, like the blank-line tidying elsewhere, so no test applies beyond the code still building.